When a script is passed with the command option, text longer than 65,535 characters is silently cut short, and the truncated script runs. A script file that is too long is refused as a whole, and the command option should behave the same way. The full text the user typed should reach batch execution intact, so that an over-long command is refused cleanly and never partly runs. Commands within the limit, and runs without the option, should work as they do now.

Right now main registers a plain StrOption for "command" that fills a String, and that String goes straight into ZqlBatch. A String holds at most 65,535 characters, so the text is probably already cut short once the parser stores it. Nothing downstream can tell that a cut happened, because by then the original length is gone. The only way to refuse the text as a whole is to keep the text exactly as it was given.

I'll make a small StrOption subclass for "command". Its setValue copies the raw argument into a std::string, using an empty string when the argument is null, and then calls the base setValue. The String stays filled, so `command.isNull()` can still decide whether batch mode runs. ZqlBatch then takes a std::string instead of a String and stores it. main passes an empty std::string when the option is null and the kept text otherwise. In execute, the check becomes `command_.empty()` in place of isNull. Since run already takes a std::string, the whole text arrives there. I'd rather do this than teach String to hold more or add a separate length flag. I still need to confirm that the refusal of over-long text really happens on that path, the same way it does for script files. The query window's redo gets its own length check against the same 65,535 limit.

Tests should cover three cases. A command just over the limit must produce the refusal and run nothing. One exactly at the limit must run. With no command option at all, the batch must skip the command step and go on to stdin or the arguments as before.